Under the virtual clock, long device runs in which one program keeps waking on its own timer or sleep are slower than they should be. Every wake goes back through the driver, even when nothing else on the device could run first. That cost adds up across a test suite. I want those runs to go faster with no visible change in behaviour. Timers of several programs must still fire in time order, with ties in the usual order. A run with a goal must stop at the tick that meets it. Real-clock devices must behave as before.

Today `Device::Park` takes the lock, stores the program's `wait`, marks the program parked, clears `running` and notifies the driver. The driver then drains outside posts, works out the next event time, moves the clock there and resumes whichever program is due. Take a single program looping on `SetTimer` or `Sleep` under the virtual clock. Every tick costs two thread handoffs, yet the driver always comes to the same answer: advance to that program's wake time and hand control straight back.

My plan is to let the parking program make that decision itself. It may do so only when it can prove the driver would do exactly the same next. So before taking the lock in `Park`, I call a check that moves the clock to the program's own next wake time and returns if the program is then ready. Otherwise it loops or falls back to parking normally. I prefer this to batching clock steps inside the driver, because batching still pays for the handoff on every resume. The saving has to come from the program side.

The conditions have to be exact. The check applies only while the driver is inside a run with a deadline and the clock is `ClockMode::Virtual`. I record that in `RunFor`, which now wraps a separate `RunForSteps`. `RunFor` saves the outer state and restores it afterwards so nested runs stay correct. There must be no outside posts and no background work. Every other unfinished program must be parked and not ready, and its wake time must be strictly later than this program's. A tie returns false and leaves the ordering to the driver. Input due at or before the wake time also blocks the step. So does a wake time beyond the deadline, or one that is not in the future. Before each clock step the run's `done` goal is checked, so the program cannot run past the point where the driver would have stopped. Assigning `program.wait` outside the lock probably holds, because the driver should only read it once `parked` is set under the lock. I still need to confirm that.

Ties and goals are the edge cases that worry me most. If two programs' timers land on the same millisecond, the order has to match what the driver does, so the strict comparison matters. A goal that turns true partway through a fast-forward must stop the run at that tick, not at the run's limit.

The tests need to pin this down from the outside. One test runs two programs with 30 ms and 50 ms timers for 150 ms. It expects the ticks in time order, including both at 150 with program one first. Then `RunUntil` with a goal of three ticks must leave `Now()` at 210, not at the 10,000 limit. Another test uses a real-clock device. Advancing 175 ms should take at least 170 ms of host time and give two to four ticks. A `PostMessageW` from another thread must wake a run that is waiting on the clock, which confirms the shortcut stays off outside virtual time.

Since `GetMessageW` and `PeekMessageW` waits go through `Park`, I also want to cover message filtering. The test checks removal by window, range filters with `PM_NOREMOVE`, the `-1` handle for thread messages, and that a thread message arrives with a null `hwnd`. That way any regression in how waits are set up shows up as a behaviour change.